The tests for a model write that breaks off right after the new model name (one for the command line, one for the transfer dialog) do not stage the case they describe. The simulated radio answers the new name and then drops the line, so the program could know the name was taken. The radio should take the name and never answer, and both tests should still see the "model may have changed" outcome.

Today both tests start the simulator with --hang-up-after 8. The comment counts eight frames: PROGRAM and identify, then MODEL-W, identify, query, version, begin and the new name. Since hang-up-after answers N frames before dropping the line, the eighth frame, the new name, is answered before the line goes. That is a reply arriving and then a dead line, not the "nobody knows whether it took it" situation the test names. What the program sees also probably depends on how the line drop races with that last reply. The case I want is simpler: the radio receives the name (the trace shows SET-MODEL) and stays silent.

So I am adding a silentAfter option to the simulator, exposed as --silent-after N, parsed like the other counts and listed in the usage text. In Run, answered is incremented before the reply is built, and once it exceeds silentAfter the reply is cleared, the same way --silent clears it. Frames are still read and traced; they just get no answer. The tests then use --silent-after 7: seven answered frames, and the new name is taken without a reply. The guard that skips when no SET-MODEL appears in the trace stays, with its wording changed from hanging up to falling silent, because on a loaded machine a late reply can make the search repeat a handshake and use up the seven answers early. The assertions stay the same: exit code kExitModelUnknown for the command, and a rejected dialog that asks for a read.